On the conversation page, "clear all" and "delete selected" can act on the wrong thing. The confirmation question and a failed-delete report both wait for the user, and meanwhile the page can be switched to another conversation or lose its store. A "yes" meant for the old conversation can then wipe the new one, and the bubble cleanup that follows can touch items that no longer belong to the page. Deletions should only ever apply to the conversation the user was looking at when asked. The page should also stay consistent when a delete fails.

Today, `on_toolButtonMessageAndClear_clicked` asks `yesNoDialog` and then reads `store->conversation` to collect row ids. It calls `store->deleteMessages` right away and only then runs `discardBubbles` and resets the buttons. `on_pushButton_3_clicked` works the same way: it deletes in the store first, then marks the gone items with `m_items.setGone`, clears `m_copyItem`, remeasures the column and resets the Delete button. Both handlers assume nothing moves under them. But the question is modal and runs an event loop. A failed statement inside `deleteMessages` is reported, and that report probably runs one too. During either loop the page can be handed another conversation or none.

The confirmation needs a way to tell that the page changed while the question was open. I'll keep a counter, `m_generation`, and bump it in `discardBubbles`, since every change of what the page shows goes through there, as far as I can tell; that still needs a check. The handler notes the value before asking and returns quietly if it differs afterwards. Checking the `store` pointer alone isn't enough: the same store can be given a different conversation, which changes the contents without changing the pointer.

For the failure report, the order has to flip. The page updates itself first, and the store call comes last. In the clear handler I collect the row ids and take the store pointer before `discardBubbles`, then call `deleteMessages` at the very end. In the delete-selected handler, the gone marking, remeasuring and button reset all finish before `store->deleteMessages`. If the report then swaps the conversation, nothing touches the new items afterwards. The bubbles go whether or not the statements succeed, which matches the old comment's intent. One thing to confirm is that nothing in `deleteMessages` expects the bubbles to still exist.

Separately, this file and `frame_page1` each carry an identical local `setGeometryOf`. The column code is the natural home for it, so both pages will call a shared `views::placeWidget` with the same behaviour. The local copy goes from this file and its `place` uses the shared one.

Tests should cover three cases. First, open the clear question, switch the page to another conversation while it is open, answer yes, and check that no rows of either conversation are deleted. Second, make `deleteMessages` fail in a way that swaps the conversation during the report, and check that the new conversation's items are untouched and nothing crashes. Third, the ordinary clear and delete-selected paths should still delete the expected row ids and leave the buttons in their reset state.